Two connection tests hold the server's database for writing while sign-ins queue up. They open a separate SQLite connection and start an immediate transaction. If any assertion fails while the database is held, the test returns early. The transaction is then never rolled back, the connection is never closed, and the named connection stays registered. The server stays locked out for later tests and the next test reuses a stale connection name, so one failure spreads into others. The hold should always be released and cleaned up however the block ends, and the tests should still check that the release succeeds.

Both tests, `ASignInWhoseClientLeftBeforeItsTurnIsNotRun` and the half-closing one, do the same thing inside a scoped block. They add a QSQLITE connection named "held" pointed at the server's `vantrel.sqlite`, open it, and run `BEGIN IMMEDIATE`. After driving the clients they run `ROLLBACK` and close it. After the block, `QSqlDatabase::removeDatabase("held")` runs. Many steps between the begin and the rollback are `ASSERT_TRUE`s, and gtest's `ASSERT_*` returns from the test body. So a failure anywhere in the middle skips the rollback, the close and the remove. The write lock then stays on the file until the process ends, and the "held" name stays registered. The next test's `addDatabase` with that name replaces a connection that is still in use.

The natural fix is scope-bound ownership: a small class whose destructor does the release. I prefer this to adding rollback calls before each assert or wrapping the body in a lambda. Gtest has no `finally`. A scope guard built from a generic lambda would work, but the same open/begin/rollback/remove sequence appears twice, so a named type that both tests share reads better. It also keeps the connection name in one place.

The constructor adds the connection, sets the database path from `server.data()`, and records in `held_` whether both the open and `BEGIN IMMEDIATE` succeeded. It does not assert, because asserts cannot live in a constructor, so the tests check `held()` right after building it. That keeps the old behaviour of stopping early when the hold cannot be taken. `letGo()` fetches the connection with `QSqlDatabase::database(kName, false)` so it does not try to reopen it. It rolls back only if it still holds, uses `std::exchange` to clear `held_` first, and closes the connection. It returns whether a rollback actually ran and succeeded, so the tests can still `ASSERT_TRUE(held.letGo())` as they asserted the `ROLLBACK` before. The destructor calls `letGo()` again and then `removeDatabase`. Because `held_` is already false after an explicit release, the second call does no second rollback. Closing an already closed connection is harmless. `letGo()` keeps its `QSqlDatabase` handle local, and the destructor holds none, so no handle is alive when `removeDatabase` runs. That avoids Qt's "connection still in use" warning.

There are some edge cases. If the open fails, `held_` is false and the destructor still closes and removes the name. If the rollback itself fails, `letGo()` returns false and the test fails, but the connection is still closed and removed. The class is non-copyable, because a copy's destructor would remove the connection out from under the original.

Other changes follow. `std::exchange` needs `<utility>`. The trailing `removeDatabase` calls after each block go away, since the destructor now does that when the block ends. The comment in the first test about why the hold exists stays. A shorter version sits on the class.

For verification, both tests should behave exactly as before when they pass. The stronger check is that a forced mid-block failure in one test no longer leaves the database locked for the next one. That is probably worth confirming once by hand, for example by temporarily failing an assert and running the two tests in sequence.